On the database server, one failing statement inside a transaction spoils the whole transaction: later statements are refused and commit stores nothing and throws. With a data file, a failing statement takes back only itself and the transaction carries on. Server transactions should behave the same way, so that code written for the file keeps working.

Today the engine test pins the server's own behaviour. After a failed SELECT inside begin(), commit() throws StoreError, and only the row committed earlier survives. The cause is how the server handles errors: once a statement fails, the transaction is aborted until it is rolled back. I want each statement run inside a transaction to get its own savepoint, which is released on success and rolled back to on failure. Then only that statement is undone, and the engine probably needs no other special error handling. Statements that begin or end a transaction or a savepoint must not be wrapped in a savepoint of their own, so the translator now reports this as ServerSql::control: Commit for COMMIT and END, Other for BEGIN, ROLLBACK, SAVEPOINT, RELEASE and the like, and None otherwise. That classification gets its own dialect test.

The engine test should cover two kinds of failure. One is a failure at prepare/exec, from an unknown column. The other is a failure at step, from binding text to the numeric "ID". Rows inserted before and after both failures must be stored by a normal commit. Autocommit must return afterwards, and the table must hold exactly kept, before and after.